Exported basket sheets and reports do not say which program version produced them. When figures are checked later, nobody can tell what made them. The summary that feeds the exports should carry the program's version so the spreadsheet and PDF can name it.

BasketSummary today carries the time it was made, the catalog's file name and SHA-256, the ticked crate type, the entries, the per-column limits, the verdict and the fits. It has nothing about the program that built it. So the CSV export has no way to end with a row naming the program and the catalog. The planned tests expect a seventh row, "ВЕРСИЯ", holding ProgramVersion() and the catalog hash. The PDF creator field should also name the version.

I'll add a programVersion field to BasketSummary with a default of ProgramVersion(). That way every summary is stamped with no change at each construction site, and the test can check that default. BasketDocument will follow the same pattern. This needs an include of ProgramVersion.h. The CSV writer still has to emit the new row after the five basket rows, and I should look at where that writer lives. The tests must pin three things: the row count of 7, the contents of the last row, and that the number check covers only rows 1 through 5.